A bill's VAT breakdown can only be read through the live bill object, using its own database handle and its current bill id. That makes it impossible to print a bill's header and VAT lines for a bill that is not loaded, for example a bill that was already closed and is identified only by its counter. I want that breakdown available for any bill given a database and a bill id. I also want the rule for what a closed bill's table number looks like kept in one shared place, so bill closing, printing and settlement cannot drift apart.

Today `TFDM::VatSplit` runs its grouped KDV query through the member `db_` and binds `billId()`. The query reads nothing else from the object. It joins ADISYON to ADSSATIR by FISCOUNTER and STOK by STOKID, and groups by SATISKDV. The printing code calls `fdm.VatSplit`, so a VAT breakdown or print header always needs a loaded TFDM, even though the data it uses is already stored in the database. `FinalizeBill` also hard-codes the closed-bill convention in two places: it checks `startsWith('Z')` to refuse a second close, and it writes `"Z" + MASANO` when it closes the bill.

I'll turn the query into a free function, `VatSplitOf(TZelvoriDB&, int billId, QString*)`, and keep `VatSplit` as a one-line wrapper that passes `*db_` and `billId()`. Existing callers then behave the same, and the printing side can add overloads that take a database and a bill id. I prefer this to handing the printer a temporary TFDM loaded for the bill. Loading drags in the whole bill state for a read that needs none of it, and it could touch `tAdisyon` as a side effect. The SQL text and the error path stay as they are; only the handle and the bound id change.

For the closed marker, I'll include the shared ClosedBill header and use `IsClosedTableNumber` for the guard and `ClosedTableNumber` to build the new value. The settlement and payer-lookup code include the same header, so every place that needs to recognise a closed bill probably uses one definition. The helpers must keep today's exact meaning: a Z prefix, tested with a prefix check. Otherwise `FinalizeBill` could close a bill twice and use a second receipt number. The new function's declaration needs to go in a header the printing code can reach, probably next to `TFDM`'s.

Tests should pin down three things. `VatSplitOf` on a stored bill id must return the same shares as the member call on the loaded bill. A query failure must still fill the error text and return no value. `FinalizeBill` must return false for a MASANO that is already closed, and must write the closed form of the table number exactly once when it succeeds.